Scanning a program against signatures with weak leaves is very slow. A weak leaf's pattern occurs at a great many addresses and carries many modules. At every hit, each of those modules is checked one by one, even when none has a CRC or tail bytes that could rule it out. Marking the places where names could go then walks every such module's names again at every address. Scans with these signatures should run much faster. The matches, candidate lists and nameable addresses they produce must stay exactly as they are now.

Today `MatchAt` sorts the tree leaves that matched at an address and walks every module of each leaf through `CheckBytes`. Each module that matches goes into `scratch.found` as a (signature, module) pair. `AddMatch` then takes one signature's slice of pairs and counts them. If the module numbers are consecutive, it records a compact match of `first` plus `count`. Otherwise it spills them into `list.candidates`. For a weak leaf, this means one `CheckBytes` call per module at every pattern hit. Yet most of those modules have `crcLength == 0` and no `tail`. For them the only thing left to decide is whether enough bytes remain after the address. The pattern itself has already been matched by the tree.

So I want to decide this once per leaf. In `MergeTrees`, for each merged leaf, I record the longest length among its modules, but only if every module in it is plain (no CRC, no tail). Otherwise I store a sentinel, `kNotPlain`, that is `UINT32_MAX`. At scan time, if that length is `<= avail`, every module of the leaf matches, so I add the whole range without checking. When bytes are short, or the leaf has a module that needs real checking, I fall back to per-module checks. Shorter plain modules can still match near a section end, so skipping them there would be wrong. I rely on `avail` never reaching `UINT32_MAX` so the sentinel never passes the test. It is bounded by section size, but I should confirm its type.

To keep this cheap downstream, `found` holds runs (signature, first, count) rather than single pairs. A small `add` lambda extends the last run when the same signature continues at the next module number. This merging is what replaces the old adjacency test in `AddMatch`. A signature with exactly one run is consecutive, and several runs are expanded into candidates. That yields the same `Match` values as before: runs from two leaves of one signature whose module ranges adjoin still collapse into one consecutive match. One edge to check is a leaf with zero modules. It would now push an empty run, where the old loop added nothing. I expect every leaf to own at least one module, but I need to verify that.

The second hot spot is `MarkNameable`. Both its counting pass and its marking pass iterate every candidate module at every match. For consecutive matches the answer depends only on `(first, count)`. So I cache the sorted, deduplicated named offsets and the largest name count per key in an `unordered_map`. Scattered matches are computed fresh into one reused scratch object. Deduplicating offsets changes nothing, since setting a bit twice is the same as once.

While at it, `GroupedDecisions::Of` uses `emplace` with a default `Offsets` value. That builds the value even when the key already exists. `try_emplace` avoids this, and the same idiom applies to the name index in the tallying code.

Tests should pin down that scan output is identical before and after across signature sets that contain weak leaves. That covers match addresses, counts, consecutive flags, candidate lists and pair totals. They should include a hit near the section end where only some plain modules fit. They should include a leaf mixing a CRC module with plain ones, two adjoining leaves of one signature, and non-adjacent leaves of one signature that must yield candidates. Nameable bits should also match the old results for both consecutive and scattered matches.